The chart's setters use two naming styles: TRChart and the data store have lower-case setters such as setShadowWidth, setMarginTop, setAutoRedraw, setIsometric and setAllocSize, while the axis records and the scale control use SetCaption and SetMinTicks. Callers have to remember which class uses which style. Every setter should follow the SetX form. The published-property tests also list property names in one place and check defaults in another, so a new or reordered property can drift unnoticed. Each published property should be checked together with its default, in declaration order, against only the class's own properties.

The chart tests mix two conventions. Axis records already use SetCaption, SetVisible, SetMinTicks and SetScaleLocation. The chart itself still exposes setShadowWidth, setMarginTop/Bottom/Left/Right, setAutoRedraw, setChartColor, setJointLayers and setIsometric, and the data store has setAllocSize, setActiveLayer, setDataColor and so on. I am renaming every one of these to the SetX form so that the whole component reads one way. The test file then has to follow: each chart.setX call, and the child->setMargin calls on the nested TRChart, becomes SetX. The renames are purely mechanical and change no behaviour. Margins, shadow width, isometric fitting and the AutoRedraw deferral should produce exactly the results the existing expectations already pin.

The second problem is in how published properties are tested. ownPropertyNames walks the whole meta-object and then drops the first name on the assumption that it is objectName. That works for a QObject subclass, but for a QWidget-derived control like TScale it would leave all of QWidget's properties in the list. Names and defaults are also kept apart: one EXPECT_EQ holds the ordered name list, and a separate run of EXPECT_EQ/EXPECT_TRUE calls checks defaults. Some defaults, such as ScaleLocation, were not tied to the list at all.

I want one shared test helper, in a header that both the chart tests and the scale-control tests include. It takes the object, the base meta-object whose properties are to be skipped, and an ordered list of entries. Each entry is a property name with an optional expected default. For TScalePropsHoriz the base is QObject::staticMetaObject, and for TScale it is QWidget::staticMetaObject. Skipping by base offset is more honest than removing the first name. Entries without a value still pin the name and its position. That matters for Caption, Font, DateFormat, ScalePos and similar properties, whose defaults are either objects or better checked directly. For that reason the Font height and DateFormat data checks stay as separate expectations. ScaleType is not among the record's published properties, so it stays a getter check, and so does the vertical record's slLeft default.

A catch is how QVariant compares values. Enum defaults such as Zel::taCenter, uaSclTopLft, ftNum and slBottom go in through QVariant::fromValue, so the property's read value has to carry the same metatype for the comparison to hold. I need to check that those enums are registered with the meta-object system. Numeric entries are also mixed: DecPlaces and MinTicks are ints, while MinRange, RangeLow and RangeHigh are doubles written as 1e-10, 0.0 and 1.0. The helper should report a type mismatch or a value mismatch per property name, so that a failure points at the property and not just at a list.

The local rgbOf helper goes away from this file. If any tests further down still need it, it probably belongs in the shared header with the property helper, so I will check its remaining uses. Elsewhere the item kinds become a one-byte enum and the axis record keeps its plain settings in one struct. Neither should alter a published property's name, order or default, and the new table test would catch it if one did.

The tests should pin down three things. First, the full ordered list of published names for the axis record, from Caption through ScaleLocation, and for the scale control, including the widget-level entries such as Align, Anchors and Visible that it declares itself. Second, every scalar default inline, for example DecPlaces -2, MinTicks 3, ShortTicks true, Visible false and ScaleLocation slBottom. Third, for TScale, that NumTicks is published but not writable.